The observer-location dialog can only be shown in German. Its title, labels, input hints, button captions and check messages are all fixed German strings. The place names in the list are printed straight from the stored names. The rest of the program is gaining an English mode, and this dialog has to follow it. When English is chosen, every visible text in the dialog should come out in English, place names included, with nothing German left over. The German interface must look exactly as it does today.

Right now ObserverDialog builds everything from bare German literals. The window title, the "Ort aus der Liste:" label, the placeholders for latitude and longitude, the three form row captions, and the buttons "Übernehmen", "Ohne Ort" and "Abbrechen" are all literals. So are the messages that check() writes into reading_ when an angle is missing or out of range, and the "Gelesen: " prefix in front of the location label. The place list fills itself with QString::fromUtf8(place.name) for every entry in Places(). Nothing goes through a translation step, so switching the program to English leaves this dialog entirely German.

The fix is to wrap each user-visible string in tr(). ObserverDialog is a QDialog, so tr() gives a context named after the class, and the translation tooling can pick up the strings. The German text stays the source text. That matches what the other parts of the program are doing: the start options go through a Said("StartOptions", …) call, and the main window uses tr() and a CommandText helper. Keeping German as the source means no German caption changes and no German catalogue is needed. I considered making English the source text, but it would break that match and touch every German expectation.

Some strings must not be translated. The objectName values "Beobachtungsort", "Orte", "Breite", "Laenge", "Zeitzone", "Uebernehmen", "OhneOrt" and "Abbrechen" are what tests and accessibility tooling find the widgets by. They stay as they are, even though some of them match visible German captions. The time zone IDs from QTimeZone::availableTimeZoneIds() are identifiers, not prose, and also stay. The place names are data from core, not dialog strings, so tr() is the wrong tool for them. I am routing them through a PlaceShownName helper that gives back the name for the current language as a std::string, which QString::fromStdString turns into text. That helper probably belongs next to the place table, and I still need to check it exists with that signature. The reading text still calls LocationLabel(shown), so whether the degree text it produces needs localising is a separate question for that function.

There are a few details to watch. The messages contain the typographic minus "−" and the degree sign. tr() reads its source as UTF-8, so those characters survive. But translators must keep them, or the English range messages will show a hyphen and look inconsistent. The "Gelesen: " prefix is joined to the label by concatenation, and the trailing space is part of the source string, so the translation has to keep it too. A "%1" placeholder would be cleaner, but I am keeping the current structure.

Other places have to change along with this. Translation catalogues need the new dialog entries. Language selection at startup (there is a new --sprache option taking de or en) has to install the translator before this dialog is built. Otherwise the strings resolve once, at construction, in the wrong language.

There is a helper that finds German left in an English text. It strips option names, layer keys and "zenit", then looks for umlauts and a list of German words that includes Beobachtungsort, Breite, Zeitzone, Bitte, Gelesen and Abbrechen. A test should open ObserverDialog in English mode and run that check over every visible text: the window title, labels, placeholders, form row captions, button texts, list items, and the reading_ text in each error state and in the valid state. Another test should confirm that in German the captions and object names are exactly as before, so existing lookups by objectName still work.